The serial port code and its tests leave several edge cases open. A device that disappears while the port table is read can make enumeration report failure instead of simply leaving that device out. Ports named through the environment are never checked for being openable. A signal could cut a read wait short, and a failed read, write or close is not clearly reported. Another program's lock on a port, the write deadline on a stalled line and stray `COM` name forms are not pinned down either. The code should handle each of these predictably, and the tests should hold it to that.

Today ReadUntil loops over non-blocking reads and poll(). A failed read returns -2 when errno is not EINTR or when the last poll() reported an event. A poll() that fails with EINTR only sets `heard` from revents and loops again. I want one rule for the wait: a signal never ends it early, and any other failure of the wait counts as an error on the line. I will put that in a small helper, WaitForLine, which retries poll() on EINTR against the same deadline and returns POLLERR for any other failure. ReadUntil then becomes a plain loop while fewer than `length` bytes are in. Data resets `heard`. A failed read, or an empty read right after the line reported an event, returns -2. A reported event sets `heard`. No event by the deadline returns what arrived when partial answers are allowed or the wait is longer than the port's own limit, and -1 otherwise. This also drops the separate check for a zero length: the loop never runs, so the call returns 0 at once.

The boundary at the limit matters. `portTimeout` is `timeoutMs > kPortReadTimeoutMs`, so a wait of exactly the limit is still the caller's own, and a partial answer there must give -1. I will add a test with a 2500 ms wait that receives two of four bytes. I will also check that bytes beyond the asked length stay queued for the next read. A reader thread hit with SIGUSR1 several times must still get its four bytes; the handler is installed without SA_RESTART, so every signal really interrupts the wait.

For the descriptor failures I can build records by hand on a pipe. Writing to the read end should give 0 and reading from the write end should give -2, and neither should wait out a 2000 ms deadline. Closing a record whose descriptor can never be valid should return 2 and still leave the record closed with baud 0. The header's `release()` covers that: it hands back the descriptor and clears the record. After SerialClose, GetAdapterMark must fall back to 0x00, and SerialOpen with index -1 must refuse like an index missing from the table. A port already held under flock by another descriptor must give 2 from SerialOpen and then open once that descriptor is closed.

Enumeration should no longer fail because a device vanished. Its declaration will say it always returns true, and a tty entry whose device link points at nothing is simply skipped. Port numbers get parsed with from_chars through a LeadingNumber helper, so a name like ttyUSB99999999999 that does not fit is ignored rather than wrapping. ComIndexFromFriendlyName should give 0 for "COM1" and 4 for "COMCOM5", so the tests add both. A sysfs root that does not exist should list nothing. With an environment table, an entry gets state 1 only when it can be opened. A live pty slave in the middle of two dead pts paths should come back as COM2 with its path as the instance id.

On the write side, the deadline is 2500 ms plus twice the time the bytes need on the line at ten bits a byte; kBitsPerByte sets that figure. I still need to check that SerialWrite follows this and sends a single byte exactly once. The test fills the pty's queue until it refuses more, writes 2400 bytes at 9600 baud, and expects a short count after at least 7500 ms and under 7800 ms. A one-byte write must show up on the master exactly once.

The dialog frame change is unrelated tidying: `shown` already rejects kNoButton, and button cells sit inside the caption, so those extra conditions go.